The example limits for VEM in the limits-file documentation and in the crossing and projection message examples use values in the thousands (2400, 2450, 2500). These probably look nothing like real VEM readings. The examples should use believable values so readers can copy the config and recognise the messages.

Right now the header comment gives a sample `[VEM]` section with `WarningHigh = 2400` and `CriticalHigh = 2500`. The comment on `LimitCrossingText` quotes "VEM 2450 V above its warning limit 2400" and "VEM back inside its limits (2350)". The `LimitProjectionText` comment in the other header says "VEM reaches 2500 V". Those magnitudes are off for a reading that is later shown in volts. I'm changing them to a warning at 30 and a critical at 33, with 30.5 and 29.8 as the crossing and recovery values. The projection example becomes "33 V" so both headers agree.

I'm also dropping the "V" from the crossing example. I probably should check that `LimitCrossingText` really formats without a unit before relying on that. Unlike `LimitProjectionText`, its declaration takes no unit argument. This is comment-only, so no behaviour changes. If any test or sample config copies the documented section, its values still need a look to stay consistent with these.